The header comments on the test classes have grown long and uneven. Some list every behaviour the test checks. Some point to other tests by file name (test_shell_logic, test_rights_walk, test_book_backup), and others point to them by class name. They should be short and state only each class's scope. Cross-references should use class names such as TestShellLogic, so that readers find the related tests the same way everywhere.

In this file the comment above TestShellWindows says it opens the shell's windows offscreen: every window the main window can open, plus the main paths of the log-in dialog and the main window. It then sends readers to test_shell_logic and test_rights_walk. The comment above settingsMenuBacksUpAndRestoresTheBook describes 备份账本 and 恢复账本 and points to test_book_backup. Those lowercase names don't match the class-name style used elsewhere, for example "its pages: TestPriceWindows". I'll shorten both comments and write the references as TestShellLogic, TestRightsWalk and TestBookBackup, in parentheses after "the rules:" and "the rights:".

Only comments change, so behaviour is the same and there's nothing new to test. The same tidy-up belongs in the comments of TestPriceTables, TestMasterImport, TestGoods and TestRightsWalk. I'll also re-wrap the olvendctl command string in the rights walk so that "backup --out @out.db" is no longer split across two literals. The string's content must stay identical. The existing test run is enough to confirm that nothing else moved.